The bank guard tests keep their own subclass of the scripted message box double only so they can run an action while a box is up, such as the candidate closing another program before pressing Retry. That ability belongs in the shared scripted double so this test and others can use it without re-overriding `message()`. Behaviour of the existing lock and Retry tests must stay exactly the same.

Right now `ActingBoxes` derives from `ScriptedMessageBoxes`. It holds a `std::function<void()> whileShown`, and its `message()` override calls that action before handing off to the base class, which returns the next scripted button. The fixture stores `m_boxes` as a `unique_ptr<ActingBoxes>`, creates it in the per-test setup and passes it to `AppContext`. That subclass is a private copy of the base's `message()` signature, so it breaks whenever that signature changes, and no other test can reuse it. I want the hook on `ScriptedMessageBoxes` itself, with the same ordering: run the action first, then take the scripted answer. Then the test can drop the subclass and declare and build `m_boxes` as the plain `ScriptedMessageBoxes`.

Ordering is the key edge case. A `Reader` closed inside the action has to release its read transaction before Retry comes back, or the guard sees the lock again. With no action set, the double must act exactly as it does today. I still need to check every `whileShown` assignment in this file against whatever the shared double exposes, and make sure every box path in the double goes through the hooked call. The tests should pin two things: pressing Retry after the reader closes during the box lets the app go on, and an unset action changes nothing.